Several game families each carry their own private copy of the same small helpers. One is a "list contains stack" check. Another builds a talon and verifies that it really is a talon. A third sets a stack to fan its cards to the right. The copies drift. Some skip the talon check, and some spell out the fan offsets by hand. The wish is one shared version of each, used the same way everywhere, including in Golf and Black Hole.

In this file, Golf::createGame builds its talon in four steps. It calls Talon_Class with max_rounds set to ROUNDS, then dynamic_casts the result to TalonStack. It then asserts that the cast worked and attaches the text to the untyped Stack reference. BlackHole's fan lambda sets CARD_XOFFSET to l.XOFFSET and CARD_YOFFSET to 0 by hand. The file also defines its own anonymous-namespace contains(). A Canfield-family file already had talonAt and fanRight as local helpers. Other files repeat the same contains and the same raw offset pair. I want to stop each file from re-deriving these.

The plan is to use the shared talonAt and fanRight here, with talonAt taking the StackArgs initializer directly. I also drop the local contains. The uses of contains elsewhere in this file need a look, to be sure the shared declaration is reachable through an existing include. Using talonAt keeps the "is no talon" assertion while removing the cast boilerplate. The text now attaches through *s.talon, which is the same object. fanRight must produce exactly the old offsets, l.XOFFSET and 0, so Black Hole's layout stays as before. Tests should confirm that Golf still gets a talon with ROUNDS rounds and a "n" text anchor. They should also confirm that Black Hole's five fans still offset horizontally only, and that a non-talon factory still trips the assertion.